The write tests file is broken. The test that checks every dry run against its real write stops partway through building its source sound and never reaches its checks. Those checks, a loop over set, fix, copy and import against a folder that allows no new file, sit inside the test for files changed since they were read, with their loops never closed. Each test should hold only its own body again, so that the file builds, the dry-run test really compares dry runs with writes, and the changed-file test checks only what its name says.

The dry-run test, EveryDryRunMeetsWhatItsWriteWouldMeet, declares its Command records, makes a ScratchDir called sources, and starts writing src.ogg through MakeSoundFile with a lambda. Then it stops, mid-expression. The next thing in the file is the comment and helper for SortedEntriesOf. Its actual body has ended up further down, in AFileChangedSinceItWasReadIsNotWrittenOver. That body is the commands array, the nested loops over commands and dry-run flags, the locked sounds folder and temporary folder, and the expectations on exit code, summary line, error text and untouched entries. It sits right after that test's own fixture sound and before its otherRun setup, and its two for loops and the dry-run test's closing brace are missing. As the file stands it cannot compile. Even if the braces were patched by hand, the stale-file test would carry a block that has nothing to do with it.

The fix is to move the block back to where it belongs. I finish the truncated MakeSoundFile call in the dry-run test the same way the stale-file test builds its fixture: a SoundFixtureOptions whose FirstComment is RecordBytes(3, 3.0f, 30.0f, 0.25f, 0u, 9.0f), returned from the lambda. After that come the commands array, the loops, and the expectations, closed by the two loop braces and the test's own brace. In the stale-file test I take the block out completely, so its fixture write runs straight into the otherRun setup under elsewhere. I could leave the loop in the stale-file test and just balance its braces. I don't, because that test is about a file changing between read and write, and the folder-permission checks would hide which behaviour actually failed. The loop also uses Command and sources, which are declared at the top of the dry-run test. Moving it back keeps those names in scope without redeclaring anything.

One thing to confirm after the move is that the stale-file test still builds. If it only mentioned sources or Command because of the misplaced block, those names should be gone from it now. I will read through its remaining body to check. I also want to confirm that SortedEntriesOf and the following tests still sit at file scope once the braces are balanced.

Edge cases in the restored loop are worth keeping in mind. Import is the one command that takes a CSV table instead of the sound path. Its row gives volume 1.5, a min_dist of 1.2345678, 80 and 40, with CRLF line endings. Fix uses SoundWithRecord(true), while the others use the plain record. The folder is set to 0555 before the run and back to 0777 afterwards, so the ScratchDir cleanup can still remove it even when an expectation fails.

The restored test should pin down four things for every command, in both dry-run and real-write mode. The exit code is 1. The summary reports 0 written, or 0 that would be written, and 1 failed. The error names the path and then says "Problem creating/writing updated file" for that path, followed by "its folder allows no new file". And nothing changes on disk: the sound keeps its bytes, the folder holds only s.ogg, and the locked TMPDIR stays empty. Running dry and real through the same checks is the point. A dry run has to foresee the same folder failure that a real write would hit.

Beyond that, no expectations change. The move only restores structure, so the assertions stay exactly as they are now.